The general ledger report waits for the whole list of sales invoices in the date range and only then goes over it a second time to sum the amounts and write one line per invoice. On large ranges this means every row is touched twice, and by the second pass it has long left the cache. The report should be built as each invoice row arrives, while the row is still fresh. The report's content must stay exactly the same: the same per-invoice lines, the closing Account Receivable and Cash lines, and the same debit and credit totals.

Today getGeneralLedger co_awaits selectSalesInterval for the full QList<QVariantMap> and passes it to buildReport. buildReport runs one loop that keeps three running Money sums (sales, paid, due) and writes a line per invoice, labelled with genInvoiceID plus "(Inv.)" and with the amount on the credit side. It then adds Account Receivable (due) and Cash (sales minus due) and sets debitTotal to paid plus due and creditTotal to sales. Nothing in the loop needs the whole list. The only thing that does is the reserve of invoices.size() + 2.

I want that loop body to run per row, so I am moving the running state into a small accumulator with add(row) and finish(). The RowFields<4> lookup becomes a member built once in the constructor. finish appends the two closing lines, sets the totals, resets the sums and hands back the report through std::exchange, so the object is left empty and can be used again. buildReport stays for callers and tests that already hold a list, and it becomes a thin loop over add. The reserve goes away because a streaming caller does not know the count in advance. That costs a few reallocations and nothing in the output.

To feed rows as they are read, selectSalesInterval on both StatisticProvider and StatisticModel gets a RowVisit parameter that defaults to empty, so existing callers are unaffected. On the local path the model's per-row callback runs CustomerFill first and then the visitor. On the service path the rows come back all at once, and the visitor is run over them before returning. Nothing streams there, but the result is the same. Both headers need helper/db_helper.h for RowVisit. In the coroutine, the ledger and the lambda are locals in the coroutine frame, so the reference capture outlives the await. The returned list is still built, and this caller simply ignores it.

Edge cases stay as they are: a missing amount, totalPaid or balanceLeft counts as a zero Money, a missing genInvoiceID gives a bare "(Inv.)", and an empty range gives just the two closing lines with zero totals. A test should check that buildReport over a list and a sequence of add calls followed by finish produce identical lines and totals. It should check that a second finish after more adds does not carry over the earlier sums. It should also cover rows with missing fields, and check that the order is invoice lines in read order followed by Account Receivable and then Cash.